Building the position index during a PGN conversion is slow. The index thread parses the text of every position record to get the hash and material of its board. The PGN conversion workers have already played each move on a board, so they know that position. The index should take the key the converter already has and skip re-reading the text. The resulting index must stay identical to today's.

Right now, for each entry record, Process calls Hash and then HashText. HashText runs m_reader.ReadCellsMaterial on the record text to fill m_placement. It takes the upper half of PlacementHash of the cells and ORs in the record number. It appends the material bytes and fails the build when rec goes past UINT32_MAX. That text parsing is the expensive part. When the conversion workers replay the moves, a board keyer can produce the same key: upper hash bits with the material in the low bits. So I'll split HashText. It will compute that combined key and pass it to a new AddKey(key, rec). AddKey does the overflow check, masks the material out of key & 0xFFFFFF, and pushes the keys and material exactly as before. Both paths then share one bookkeeping routine and cannot drift apart.

Known keys arrive through KnownKey and travel with their batch into m_known, which is a deque in record order. In Process, before reading an entry, I pop known entries whose record number is already behind, since those records are not entries or are handled otherwise. If the front entry matches `first + i`, I use its key and skip the text. Records without a known key fall through to the normal reading. Finish clears m_known. The test needs to show that an index built from worker keys is byte-identical to one built by reading the text line by line.